When a game-events slot is read back, a stamp later than any tick a level can reach (a level's last step is at 120000) is accepted as it stands. No level ever recorded such a stamp, yet the event counts as having happened. A damaged or hand-edited slot can therefore mark events as done that never took place. Such stamps should be treated as damage, just as impossible gem counts already are: the event reads as not yet happened, and the slot is flagged as damaged. A stamp of exactly 120000 must still read back as permanently happened.

The slot reader already treats a gem count above GameEvents_MaxGems as damage, and the test covering that checks the boundary value and several values past it. Stamps get no such check. When a record with a stamp far in the future is saved and loaded, the stamp is kept. Since a stamp counts from its tick until the level makes it permanent, a value past any level's last step probably behaves as happened, which no real game could produce. The fix belongs in the loading code. A stamp above 120000 should become GameEvent_HasntHappened and set damaged, while 120000 itself is the last legal tick and should load as GameEvent_HasHappened without setting damaged. I still need to check how the reader handles its other bad values, so that this new case follows the same path.

I will widen the existing gem test rather than add a separate one, because it already saves a full record and reads it back clean. The renamed test sets event 2 to 120000 next to the maximum gem count, and expects it to come back as permanent with no damage. It then tries 120001, 1000000 and 2147483647. For each, the read must give HasntHappened, Happened(2, 0) must be false, and damaged must be true. Afterwards the test resets the stamp so the gem loop that follows is not affected.

Separately, the expected bytes in the little-endian slot test are built as 222 zero bytes with the first 168 filled with 0xFF, using std::fill_n, which needs the algorithm header. The bytes are the same as before; this is only a plainer way to build them.